The C++ sources follow no consistent layout. Access specifiers, trailing comments, template headers, include grouping and line wrapping differ from file to file, and a few headers were left out of order. Every edit therefore risks unrelated whitespace churn. I want the whole tree formatted once, by the project's formatter, to a single agreed style. Behaviour must stay exactly the same. After this, reviews should show only real changes, and a formatting check can be enforced.

In this header, `public:`, `protected:` and `private:` sit flush against the class brace. The trailing comments on `TaskScreens` are padded with two or more spaces, aligned in a column. `template <class S>` stands on its own line above `screen()` and `showReference()`. A blank line separates the Qt includes from the standard ones. Other files show the same drift: one-line free functions, very long designated-initializer expressions, and `settings_file.h` included out of alphabetical order. None of this is a defect in behaviour. The problem is that hand formatting has diverged, so any automated formatting pass would rewrite many lines in every later change.

I am choosing to run the formatter over everything at once rather than fix files as they are touched. Doing it all now keeps the style-only churn in one place, away from functional edits. The resulting style indents access specifiers by two. It uses one space before trailing comments. It joins short template headers onto the declaration. It merges and sorts include blocks, which is why the blank line between Qt and standard headers goes and `settings_file.h` moves. It breaks free-function bodies and overlong initializers onto separate lines. Reordering includes is the one step that could matter: a header that quietly depended on an earlier include would now fail to build, so the full build needs a look. No logic may change. The check is that everything compiles, the existing tests such as the menu workflow cases still pass, and a second run of the formatter produces no further changes.